The actor control code still spells directions and slot indices as bare numbers. In it, 1 and 3 mean up and down on the vertical pad, 4 and 2 mean left and right on the horizontal pad, and 0 means no direction. Profiles[0] is the player's profile. The same numbers turn up in the mind tables, in steering, in wall-clinging and wall-jump logic, and in ducking checks. Readers have to remember that left is 4 and right is 2, and it is easy to swap them by mistake. These spots should read by meaning and share one definition with the profile and update code, and behaviour should not change at all.

Right now this file compares VPad against 1 and 3 and Hpad and LastFacing against 4 and 2. The mind tables list the literal sequences {0, 1, 3} and {0, 4, 2}, and MInput reads Profiles[0] for the player. Every one of these values is correct, but none of them says what it means. The wall-jump test is the worst case: it has to hold "LastFacing is left and the pad points right" or the reverse, and the code shows this as 4/2 pairs. A slip there would still compile and would quietly send the actor off the wall the wrong way. The only thing that explains these numbers is the encoding that the profile input code and the actor update code write.

The fix is to include the shared game-codes header and use its named values: kUp, kDown, kLeft, kRight, kNoDirection and kPlayerProfile. The profile code, the actor update code and the tests are moving to the same names, so every reader and writer of VPad, Hpad and LastFacing will agree on one definition. One option is to keep local constexprs in this file, since the file already has a run of local constants. That would split the encoding between files again, so I won't do it. An enum class is another option, but it would force casts wherever these int32_t fields are stored or compared, and the tests compare against them directly. Plain integer constants keep the types as they are.

The values must not change, because the bare numbers are meaningful beyond these comparisons. The mind tables are indexed by entry 0, 1, 2 and map to specific pad values. The profile's PluspadOf still turns the pad pair into a combined code through its own table. Test cases also still pass a raw 3 as a vpad in the top-speed check. So the header has to define kUp=1, kDown=3, kLeft=4, kRight=2 and kNoDirection=0. I'm leaving kMindBButton and kMindAButton as numbers, because they hold button states and not directions. The LastFacing == kLeft choice in the wall-jump XVel keeps the same sign behaviour.

Tests should prove that nothing moved. Keyboard and joystick input should still produce the same pad values and Pluspad codes, for example up plus left giving 5 and down plus left giving 7. The wall-jump refusal cases should still behave as before, both while the landing pose shows and when the pad presses into the wall. Top speeds on the ground and in the air should be unchanged, with LastFacing ending up as kRight.